innerText still disagrees with browsers in several places. A line break in the source right after a <wbr> should vanish, as it does after a zero-width space, but it shows up as a space. Stray text inside an SVG drawing, outside its text elements, is returned even though it is never drawn. White space between two loose table cells or rows is counted as a space. A kept line break inside a ruby is sometimes shown as a space when browsers do not do that. These differences make the output wrong for real pages, so each should match browser behaviour.

I am fixing four problems in the walker that builds innerText. First, <wbr>. TextBuilder already seems to track whether the last character was a zero-width space, in `m_afterZeroWidthSpace`, so that a following segment break can be dropped. A <wbr> does not touch that state today, so "a<wbr>\nb" comes out with a space. I'll add `breakOpportunity()` and call it when an HTML WBR element is opened. It sets the flag only when no space is pending, because a space already collapsing in front of the <wbr> absorbs the newline the normal way. The flag also has to be cleared wherever the builder resets its line state (pending space, segment break, `m_atLineStart`), or it would leak into the next block.

Second, SVG. The walker emits every text node it reaches. Text inside `<svg>` that is not in a text element is not rendered, so I'll add `svgTextless` to Frame and skip text, whitespace and CDATA nodes when it is set. A small helper, `svgTextlessIn`, derives the value for each child. Non-SVG elements inherit the parent's value. `svg` turns it on, and `foreignObject` turns it off again because it holds ordinary content. Gumbo seems to have no tag enum for SVG `text`, so I match on `GUMBO_TAG_UNKNOWN` plus the tag name. The root frame starts with it off. If innerText is taken on an element inside an SVG, this probably under-filters, and that still needs a look.

Third, blank text between table parts. `blankTextHasBox` lets white space have a box if an inline sibling comes before it. A preceding table cell, row or row group is not block-level by `isBlockLevel`, so the space currently counts. When the preceding box is a table part, I'll scan forward for the next sibling. If the next element that has a box is also a table part, the blank text sits inside the anonymous table around them and gets no box. If text or CDATA comes first, or a non-table element, or nothing at all, it keeps its box. Whitespace and comment nodes are passed over during the scan.

Fourth, ruby. Turning a kept line break into a space currently keys on `frame.inRuby`. That flag follows the inlinified display, so a block inside a ruby that gets turned into an inline box still counts. I want a separate `rubyLine` that follows the element's own `style.display`: the ruby itself, or inline boxes nested in one. `inRuby` stays as it is for inlinifying children. The root frame needs both values set from `ownStyle.inlinifiesChildren`, so its initializer now fills in `Wrapper::None` and the SVG flag explicitly as well. This relies on the style resolver also changing so that a floated ruby keeps `inlinifiesChildren` only when its display keyword is really `ruby`. A hidden `<input>` is forced to display none there as well, which the walker picks up through `styleOf` with no extra work here.

I considered filtering SVG text in the style resolver by giving those elements display none. That would also hide `foreignObject` content and any text elements below it, so tracking the state on the frame is simpler and more precise.

Tests should cover:
- "a<wbr>\nb" yields "ab", while "a <wbr>\nb" keeps a single space.
- Text directly inside `<svg>` or a `<g>` is dropped, while `<text>` and `foreignObject` content survives.
- Two `display:table-cell` spans separated by a space show no space between them, but a space before a following plain inline still counts.
- A pre-line ruby base turns its newline into a space, and a block inside the ruby keeps the newline.
- A floated ruby and a styled hidden input behave as browsers do.